Several places in the project walk a registry key's values or subkeys, and each keeps its own copy of the enumeration loop. These copies size their buffers differently, retry a grown value a different number of times, and react differently to an entry they cannot read. Some skip it, some stop, and some fail. That drift makes the behaviour hard to reason about and easy to get wrong, especially in the export path, where a silently dropped value means a lossy backup. I want one shared, tested way to walk a key's values and subkeys, with explicit error handling.

Right now the value-name lister opens a key, queries the counts, and calls RegEnumValueW. On any error other than "more data" or "no more items" it quietly continues. The exporter's ExportOpenKey has its own loop: up to 8 attempts when data grows, and failure on any unreadable value or subkey. ListValues in the UI side has yet another loop, with 3 attempts and a silent return of whatever it collected. These are three near-copies with three error policies. That is the root of the inconsistency.

I'll put two primitives in the registry module. RegForEachSubKey takes an open HKEY and a callback per subkey name. RegForEachValue takes an open HKEY, a withData flag and a callback that receives the name pointer and length, the type, and the data pointer and size. Both take an explicit on-error policy: Skip continues, Stop ends with success, and Fail returns false. I'm making the policy a parameter rather than picking one because the callers really need different policies. Export must fail, while a listing may prefer to skip. If the callback returns false, the walk ends and still counts as a success, so a caller can stop early without that looking like an error. A null handle or a failed RegQueryInfoKeyW returns false. The value walk keeps the 8-attempt regrow loop from the exporter and grows the data buffer to the reported size when it is larger. Without data, the callback gets nullptr and size 0.

ExportOpenKey then shrinks to two walks with Fail. The subkey callback opens the child and recurses, and it records failure in a flag so an open or recursion error still fails the export. The shared buffer arguments go away. ListValues and the value-name lister should sit on the same walker. ListValues' comment should say it ends at the first unreadable value. I still need to check whether other callers pass those buffers.

The test needs a key with a REG_BINARY blob containing a zero byte, a REG_SZ "hello", and one subkey. It should check names and types in order, exact blob bytes, and 12 bytes for the UTF-16 string with its terminator. Then it should check that withData=false passes nullptr and 0, that returning false after the first visit yields true with exactly one visit, that the subkey walk finds "sub", and that a null handle returns false even with Skip.